Some source lines run past the project's column limit and do not match its formatter's layout. One is a one-line override returning MbResult::Ok in the benchmark's message-box stub; another is an if with a long trailing comment. Bring them into line so formatting checks pass without changing behaviour.

The benchmark has a message-box stub, CAnsweredBoxes, whose Show override is written on one line and runs long. The start-up timing loop has an if (run > 0) that pushes the delay in milliseconds and carries a trailing comment; it also runs long. Neither line does anything wrong. They simply don't match the formatter's output, and the same holds for a few test lines and a header whose includes are out of order. I want the formatter's own layout here, not a hand-picked one. That means breaking Show into a normal function body and putting the push_back on its own indented line under the if without adding braces. Picking some other style would only be undone the next time the formatter runs.

Nothing about behaviour changes. Show still returns MbResult::Ok at once, and the first run is still skipped because it loads the plugins. I must not touch the condition or the division by 1000.0. No new test is needed. The check that matters is that running the formatter again leaves these lines unchanged and that the benchmark still builds and prints the same results.